The list of every encoding kind in display order is typed out separately in several places: the info bar/encoding pane code, the conversion fuzzer, and two test files. Each copy names the same seven kinds. If a kind is ever added, one of the copies could be missed without anyone noticing. There should be one shared, ordered list that all these places use.

In this file, a local array kKindsInOrder lists SJIS, JIS, EUC, UTF8, UTF8BOM, UTF16LE and UTF16BE. InfoBarContentOf walks it to collect reopen candidates. EncodingPaneTip walks it to build the list of candidate kinds. The fuzzer and the tests each keep their own copy of that list, under kKinds or kEveryKind. The enum header is the natural home for one list, right beside the EncodingKind values and EncodingKindOf. It fits there as an inline constexpr array, so every translation unit shares it.

What matters is that the order stays the same: the values run 0 through 6, and both the reopen buttons and the tooltip list kinds in that order. I'll note in a comment that the shared array follows value order, so readers know why. This file then only swaps in the shared name in its two loops, so what it produces should not change.

The fuzzer and one of the test files also each have their own StringSink class. Those copies should be removed, and they probably need a shared replacement that I still have to check. The existing tests that loop over every kind should keep covering all seven.